When a `--set` override gives a plain number outside the parameter's range, the host prints a warning. Today, checking that range can make the host ask the plug-in to describe itself in many other states, just to learn one parameter's limits. That is slow and pokes the plug-in far more than a run needs. The warning should rely on the ranges the object's current description already showed while the value was being set. Tests need a way to confirm how often the plug-in is asked for its description, and to start each case with nothing remembered.

Per plug-in type and node data class, `DescribedTypes` keeps the explored forms, an index into them and a queue of states still to try. `FormsOfType` hands out a lookup over that record, and the explored forms are probably filled by stepping through changes of state, which means repeated `DescribeNode` calls. The host computes the `OverrideNote` as each `--set` is parsed, before any value is applied. At that point the only way to learn a range is this exploration. That is the cost I want gone.

When a value is applied, `DescribedType` already calls `DescribeNode` on the real object and finds the entry for the id. So I record `FormOfEntry(*entry)` into a new `seen` map on the same `DescribedTypes` record. I then add `SeenFormsOfType`, which allocates a probe only to get the right key (type plus node data class name) through `KnownTypes`. It answers from `seen` first and falls back to whatever has already been explored in `forms`. It never triggers exploration itself. I prefer the seen form over the explored one because it reflects the state the object is actually in. If the probe cannot be allocated or has no node data, or the id was neither seen nor explored, the lookup returns false and no note is printed. I accept that silence; a guess would be worse. On the host side the note loop moves to after the document has applied the overrides, pairing `options.sets[k]` with `overrides[k]`. Whether the vocabulary there is built from `SeenFormsOfType` rather than `FormsOfType` still needs a look where it is set up.

For tests I move the static map out of `KnownTypes` into `KnownTypesRecord`, so `ForgetDescribedForms` can clear it between cases. I also count calls in `DescribeNode` and expose the count through `DescribeNodeCalls`. The counter is a plain file-local size_t and is not reset by forgetting. Tests should compare before and after values rather than rely on an absolute number.

A test should run an out-of-range `--set` on a plug-in with several description states. It should check that the warning still appears with the same wording. It should also check that the `DescribeNodeCalls` delta stays small and does not grow with the number of states. A second case should set a parameter that only exists in another state and confirm that no exploration happens just for the note.